For a dental group, the statistics command should be able to show every clinic's case acceptance list and then a group total built from all the clinics' figures. Today the case acceptance rows can only be written by the generator that has just read one clinic's database. There is no way to write them from figures gathered elsewhere, and no shared rule for ordering records combined from several clinics. The group total should look exactly like a single clinic's list: the same groups, producer order, headers, totals and blank rows.

At present the rows are written by `CaseAcceptanceGenerator::WriteRows`, a const member that reads `merged_`. `Fill` fills `merged_` from the sorted elements and then calls it. The writer shows the planned group with rows 83 and 85, then the proposal group with rows 84 and 86. Each group gets its detail rows, a total row that sums `new_count`, `accepted_count` and so on, and blank rows between. Only the member vector ties this logic to the class. Nothing in it needs the database, the selection or any other generator state.

A group total has only a merged vector of `CaseStats`, with no generator behind it. Building a generator just to write rows would mean supplying a `GenDB` and a selection it never uses. So I am making the writer a free function, `WriteCaseAcceptanceRows(merged, list)`, and declaring it in the header. `Fill` will call it with `merged_`. I will also drop the member declaration. The behaviour stays the same. An empty vector writes nothing, because both group checks guard on size. The list is not cleared, because `Fill` already calls `ClearList` itself.

Records combined from several clinics must end up in the order the writer expects. That means planned treatments (group 17) first, then proposals, each group contiguous and sorted by producer. Otherwise `write_group` would stop early and drop records. I am exposing `CaseTotalsBefore`, which compares a "%05d%s" key made from the group and the producer, in byte order, in a 48-byte buffer. I still need to confirm that this matches the key the sorted container in `Fill` uses, so a clinic's own list and the group total agree. I also need to check that the producer field is always terminated, since it is passed to %s.

Elsewhere, `FillStatsList` should hand back the sorted acceptance records through its kept figures, so the group code can merge them, re-sort with `CaseTotalsBefore`, and write the total. Tests should pin down several things. Writing the records `Fill` produced gives the same rows as `Fill`. An empty vector adds no rows. A proposals-only vector gets no leading blank row. Existing rows are not cleared. The comparator puts group 17 before proposals and orders producers by bytes within a group.